Simulation.run() in the Python module only advances the simulation. To get the table, the trajectory or a snapshot archive, a user has to leave Python and use quindelle-run with --csv, --xyz or --archive, or write those files by hand, which never matches the command's output exactly. run() should take csv, xyz, archive and archive_every (plus resume to continue an existing archive, and progress for a tqdm bar) and write the same bytes quindelle-run writes, so scripted runs and command-line runs can be mixed and compared. Reading potential and total should also not repeat an expensive energy computation.

Today the run binding accepts steps, every and callback, checks them, and calls Run(self, n, k, callback, self_object). Nothing on that path writes a file. Two other things in this file matter here. SameSimulation compares two simulations inline: every slot array, presence, taon and step counts, the parameter block and each step option except threads. The switch properties check for True or False inline inside their setter lambda. The potential and total properties both call Potential(run) on the underlying Run, so reading both computes the pair sum twice, and for some formulas that costs about as much as half a step.

What the tool writes is specified by the batch layer, so I will not rewrite the formats in the binding. I'll pass a RunFiles record (archive, xyz, csv, archiveEvery, resume) down to Run and let it drive the same batch machinery that quindelle-run uses. The command-line check that no output overwrites the input or another output moves into batch as DistinctFiles, so the binding can apply the same rule against the file the simulation came from. A stop() or a callback returning False should end the run "as if it had been asked for the steps it took". The batch Hooks therefore need a between callback that can end a run after any step, and Outcome needs to report the steps taken and any fault, so the binding can still raise FloatingPointFault with the right step.

For resume, the archive's last snapshot has to describe the simulation exactly as it stands. The bit-for-bit comparison in SameSimulation is the right test for that. I'm moving its body to a free SameRun over RunState and StepOptions next to Simulation, so the run code can call it without two Simulation objects. SameSimulation then becomes a one-line wrapper, and its comment shrinks to a pointer.

Argument handling needs care. None for archive, xyz or csv means no file, which maps to an empty string, since RunFiles treats empty names as none. archive_every defaults to None, meaning quindelle-run's own choice (0 inside). An explicit value must be at least 1 and otherwise raises BadValue with the number in the message, matching how every is checked. resume and progress must reject None and other objects with a TypeError, just as the switch setters do. I'm factoring that check into OnOff(value, name) and using it in both places, so the message "<name> needs True or False" stays the same.

Potential gets a cache: an optional Extended on PySimulation, filled by Potential(PySimulation&). It is cleared in Change() and when Busy ends, since any edit or run invalidates it. potential and total then share one computation. Relatedly, history's snapshot potential should use the run's own thread count instead of ResolveThreadCount(0). A single-threaded sweep process that writes archives from Python would otherwise wake idle threads on every snapshot.

The docstring has to state the semantics: when files are put in place, what a fault leaves, that an exception-ended run writes no table or trajectory while the archive keeps its steps, and that Ctrl+C stops runs in other threads too. Tests should check that csv, xyz and archive output from run() is byte-identical to quindelle-run for the same input and steps. They should also cover resume continuing an archive, and refusal when the simulation no longer matches its last snapshot. Further cases: archive_every=0 and resume=None raise, a file equal to the source or to another output is refused, stop() mid-run yields outputs equal to a shorter run, and potential changes after a parameter edit rather than staying cached.